When a second account starts the planner on a shared data folder it cannot write to, it opens read-only and says "Le fichier de données ne peut pas être modifié". If the lock file left by the first account happens to be writable, however, the read-only run seems to take the lock anyway. The account that owns the folder may then be refused with "Quorvane est déjà ouvert", even though the read-only run will never save anything. A run that cannot write should leave the lock alone. A run that can write should still hold it for as long as it runs.

The start-up test already covers a shared folder with a 0777 mode and a 0755 mode, and a lock file left behind by the first account. That leftover file is always created with mode 0600. In the 0755 case with no lock file, the second account cannot create one, so it never takes a lock. Nothing checks what happens when a lock file already exists and this account can open it. I suspect start-up takes the lock whenever it manages to open the lock file, whether or not the data file itself can be written. That would mean a read-only session holds the lock. I still need to confirm this in the start-up path.

The fix I want is to make taking the lock follow the decision to write, not the success of opening the lock file. One alternative is to open the lock file read-only in the read-only case. That does not help, because an advisory lock probably still works on a read-only descriptor. Another is to release the lock later, once the write check fails. That leaves a window where the owner is refused. So I will decide that the data file is not writable first, and skip locking altogether in that case. The "refusé" path, where the first account is already running, has to stay as it is. Checking whether another run holds the lock is a separate question from taking it.

The test needs a new mode for the leftover lock file. Each case gets a field that defaults to 0600 and is applied with chmod after the file is created. The new case uses a 0755 folder with a 0666 lock file and still expects the read-only message. To see the lock from inside the running child, I will have it probe the data file with DataFileLock after starting. If the probe gets EWOULDBLOCK, the child appends "(verrou tenu)" to what it reports.

The assertion that pins this down is that a held lock shows up exactly when the run keeps its changes. Keeping happens only when the run started and the folder mode is 0777. So the writable cases must report the lock as held, and every read-only or refused case must not. This also checks that ordinary writable starts still lock, so the fix does not go too far the other way.